A run store does not remember which search method a run uses, nor that method's settings and internal state. A run using CMA-ES or differential evolution therefore cannot resume exactly where it stopped. Each committed boundary should also record the method, its settings and its state, so that a resumed run carries on with the same search.

Stores written by older versions must still open and resume. They should gain the new part when they are upgraded. A current store that lacks it, or holds an unreadable method record, should be refused as damaged.

Today, commitSnapshot writes the state row, the generation, the plot points, the buffer and the evaluations. Nothing in the store says which method produced them. The snapshot already carries a method blob, which the codec encodes as a format byte, the method number, the CMA-ES and DE settings, counts, reals and the method's own individuals. That blob just has nowhere to go. I want a table of its own, holding one row (id fixed to 1) with the method's name and the blob. I prefer a separate table over more columns on the state row. It keeps the state statement unchanged, and an older store can gain the table with a single CREATE TABLE IF NOT EXISTS. The name column duplicates a byte inside the blob. I fill it from methodNameOfRecord so the store can be queried without decoding, and that function falls back to "ga" on a record it cannot read.

Version 3 is the layout that adds both the run's folder column and this table. upgradeStoreLayout currently trusts the version number blindly for the folder column: below 3 it runs ALTER TABLE run ADD COLUMN folder. That fails outright if the column is already there. As the new comment puts it, the layouts of one version differed while it was being made, so a store may carry a part its number does not promise. A failing step would leave such a store impossible to resume. So each step should first check whether its part exists. It should look for the jobs table in sqlite_schema and for the folder column through pragma_table_info('run'). The method table already uses IF NOT EXISTS, so it needs no check. Only after these steps is user_version raised to kStoreVersion.

On open, the schema scan already counts the fixed tables and treats a missing jobs table as damage from version 2 on. I want it to also note whether a method table exists and report "tables are missing" when the version is at least kFirstVersionWithMethod and the table is absent. I compare against the version the file carries, which I still need to confirm against where the upgrade runs. A store below version 3 legitimately lacks the table until it is upgraded. create has to build the table alongside kSchema and kJobsTable. The Writers bundle gets a prepared INSERT OR REPLACE INTO method statement, so every commit overwrites the single row inside the same transaction as the state.

Reading happens elsewhere. There, read() fills s.method only when the table exists and has a row, so an unupgraded store yields an empty blob. inspectRunStore decodes the blob only when it is non-empty, and turns a decode failure into the usual "is damaged" message. With an empty blob the session presumably falls back to GA defaults. A legacy store then resumes as GA, which is what it always was.

There are a few edge cases to weigh. A version-1 store with neither jobs nor folder must gain all three parts in one upgrade. A store that already has folder but is below version 3 must not throw. A record whose first byte is an unknown format, or whose method number is past De, must be refused on inspection rather than silently treated as GA. The name column falls back to GA only to keep the write path total.

Tests should pin several things. A store forced back to user_version 1 with its method table dropped must pass inspection, open as GA at generation 2, and run one more generation. Afterwards it must carry user_version equal to kStoreVersion, a method row named 'ga', and generation 3. Among the damaged stores, a corrupted method blob must report "the search method names an unknown method", and a current store with its method table dropped must report "tables are missing". The "newer" case should be written in terms of kStoreVersion + 1 instead of fixed numbers, so it survives version bumps.